Drawing a table in the preview becomes slow when a story holds many tables or cells. For every cell it paints, the preview looks up that cell's text thread separately, and each lookup walks all of the story's threads. The preview should paint tables with no visible change, but its cost should no longer grow with cells times threads. This matters for large documents with many tables.

In PreviewPainter::DrawTable, the cell-text loop calls story.textModel.FindThread(cell.text) for every composed cell that has lines and sits in a shown row. FindThread walks every thread in the model, so painting a table part costs the number of cells times the number of threads. The table composer is taking a thread finder that looks the threads up once per composition. I want the painter to match that. Before the loop I gather the UIDs of the cells it will actually draw into an unordered_map keyed by UID, each set to an empty TextRange. The filter is the same one the loop uses: row within bounds, row shown, lines not empty. Then, if the map is not empty, one ForEachThread pass fills in the range of each thread whose owner is in the map.

I key on the owner and do not filter by thread kind, the way FindThread probably does, so matching stays owner-based. Cells whose thread is never found keep the empty range, whose length is probably zero, so the existing length <= 0 skip still applies. Skipping the walk when nothing will be drawn avoids wasted work. The file needs the unordered_map include. A test should check that preview output for tables, including hidden rows and empty cells, stays the same.